Two CLI test files each carry their own identical copy of a small check that text contains some fragments and lacks others. The duplicates can drift apart. There should be one shared version that every CLI test uses, kept next to the other CLI test helpers.

Right now this test file defines ExpectHas locally, just above Summary. It loops over the `in` pieces with EXPECT_THAT/HasSubstr and over the `out` pieces with Not(HasSubstr). Another CLI test file has a byte-for-byte copy of it. The cli_process helper already holds shared pieces such as RunCli in the kalvex::cli::testing namespace, so that is where ExpectHas belongs. I declare it in the header with the `out = {}` default. That means adding `<initializer_list>` there. The default lives only on the declaration, and the definition leaves it off.

The definition in cli_process.cc needs gmock. I spell out ::testing::HasSubstr and ::testing::Not in full because that file has no using-declarations. Both local copies then go. Both test files probably already include cli_process.h and open that namespace, but I should check that the calls still resolve. I should also check whether any using-declarations become unused. Behaviour is unchanged, so the existing tests calling ExpectHas passing as before is the check.